The wait-cursor guard and the code that wraps a controller's member handler so its errors are reported are each copied into several files. They should be defined once and shared, so every controller and grid behaves the same way and later fixes happen in one place.

Today each controller (rules, sets, update, output) builds its own lambda that captures this, the parent window and a member-function pointer, and calls RunCommand around the handler. Separately, the rules controller, the domain grid and at least one other file each define their own class that sets the wait cursor on construction and restores it on destruction. The copies are identical in behaviour but have drifted in their comments. I'll put a small template next to RunCommand that takes the parent, the owner and the handler and returns the slot, so each controller's command helper becomes a one-line forward. The template has to live in the header. The cursor guard can be declared there with copying deleted, and its constructor and destructor defined in the source file, so the header does not need to include QApplication.

The owner is still captured as a raw pointer, as it is today. Each connect passes this as the context object, so a destroyed controller drops its connections. Qt stacks override cursors, so nested guards still pair up correctly. Every file that used a local guard must now include the shared header, and I still need to check the file with the draft columns for that. A test should confirm that a throwing handler reaches RunCommand's error report and that the cursor is restored when the scope exits by an exception.